When the test runner starts in an environment without XDG_RUNTIME_DIR set, Qt prints a warning about the missing runtime directory every time. That clutters test output. Tests should start quietly, and any runtime files should stay inside the tests' own private temporary area.

Right now the test main creates a private QTemporaryDir under the system temp path. If that directory is valid, it points TMPDIR at it. Then it builds a QApplication or a non-widget application. Nothing touches XDG_RUNTIME_DIR, so on machines or CI containers where it is unset, Qt complains on every start. I want to fill that gap, but only when the variable is empty, so a developer's real runtime directory is left alone.

I'm putting the runtime folder inside the private temp dir rather than elsewhere. That way it is cleaned up with the rest and never touches the real one. Qt expects the folder to be owner-only, so I create it with owner read, write and execute permissions. If the permissions were looser, Qt would probably just trade one warning for another. I set the variable only if mkdir succeeds, so a failure simply leaves things as they were.

The new block goes inside the existing isValid() check, which now needs braces. The environment has to be set before the application object is constructed. A test could check that XDG_RUNTIME_DIR ends up under the private temp path with 0700 permissions when it was unset, and stays untouched when it was already set.